The window and tray identifiers are spelled out in several places. The main window label "main", the tray id "main-tray", and the tray menu item ids "tray-open" and "tray-quit" are written separately where the menu is built and where its events are handled. If one copy changes and the other does not, clicking a tray item or matching a window event does nothing, and no error is raised. Each identifier should be defined once and shared by both sides.

In this file the event handlers keep their own copies of the identifiers. There is a file-local `kMainLabel` and a `kTrayId` that nothing here uses. `on_tray_menu_event` compares `id` against the literals "tray-open" and "tray-quit". The tray setup code declares those same menu ids again as literals, and another header defines a second `kTrayId` as a `const char*`. The events only route because the copies happen to match. I'll collect the strings as `std::string_view` constants in one shared header, include it here, and drop the local definitions. The window-label check and `get_window` then use `kMainWindow`. The menu comparisons use `kTrayOpen` and `kTrayQuit`.

A `std::string_view` is no better than `const char*` for `id == kTrayOpen`, because `id` is a `const std::string&` and that comparison is by content with either type. The cost is on the menu-building side: `shell::MenuItem` and `tray.id` need explicit `std::string(...)` conversions. The duplicate `kTrayId` in the other header has to go, or the names will clash. I should also look for any other code that still hardcodes "main". A test should check that every id produced by `tray_menu()` is handled by `on_tray_menu_event`, so open and quit still do their jobs.